Pumping events is far too slow for a program that runs ProcessEvents often. Each call repaints every visible top-level window in full, whether anything in it changed or not, and each repaint strokes the 3D edges of every control one line at a time. A handler that changes one control many times in a row also asks Qt for a paint on each change. Only what was actually invalidated should repaint, once per pending change. Owner-drawn controls must still get their WM_DRAWITEM when ProcessEvents runs, and the edges must look exactly as they do now.

At the end of every ProcessEvents call, the code walks QApplication::topLevelWidgets() and calls repaint() on each visible, non-minimized window it can map to an HWND. That is a synchronous full repaint of every window on every pump. It exists only so owner-drawn controls receive WM_DRAWITEM. Separately, markDirty calls update() on the dialog's client or on the widget every time it is invoked, with no memory of a request already being in flight. There is also a leftover g_dirty set with unmarkDirty and a takeDirty declaration that markDirty never fills. It is dead weight, and forgetWindow still calls unmarkDirty. Inside the paint, ring draws each edge with setPen and drawLine, which is a slow path in Qt for what are just one-pixel strips.

My plan is to drop the blanket repaint loop and let Qt deliver paints for what was invalidated. processEvents already runs queued update() requests, so owner-drawn controls that were marked dirty still get painted, and so get WM_DRAWITEM. Instead of resurrecting the dirty set, I'll keep an updatePending flag on HWND__. markDirty sets it and calls update(), and it skips the call while the flag is set. WindowWidget::paintEvent clears the flag. A per-window flag is cheaper than a set and needs no cleanup when the window dies. So g_dirty, unmarkDirty, takeDirty and the forgetWindow call all go, along with the unordered_set include.

Edge cases: only our WindowWidget clears the flag in paintEvent. For any other widget type the flag must never stick, so it is set only when the widget is a WindowWidget (dynamic_cast) and update() is always called otherwise. A hidden widget gets no paint from update(), so the flag could stay set forever. I'll skip only when the widget is visible, and while it is hidden let the request through again. The dialog case still targets client, everything else targets widget, and a null pointer returns early. In ring, fillRect with r.width() and r.height() covers the same pixels as the inclusive left-to-right and top-to-bottom lines, so the look should not change.

A test should pin down three things. After ProcessEvents, an owner-drawn control that was invalidated receives WM_DRAWITEM. A control that was not invalidated is not redrawn. Many markDirty calls before a pump lead to a single paint. A window that is hidden while an update is pending must repaint after it is shown and marked dirty again. Other callers of takeDirty, if any, probably still need a look.